The report's own top-level keys (identity, timing, the groups' arrays) are not described anywhere, and nothing maps a counter group to the report array that holds its elements, such as "redises". A reference or collector needs both to document and read whole reports.

Today this header only declares stats_to_bson, the trim enum and vorn_report_trimming. The kinds are getting field tables, and custom now describes its element with vorn_described rows, including an array type for keys a kind writes itself. That covers what sits inside each element. The keys stats_to_bson writes at the top of the report, and the name of the array each group lands in, live only in the builder's code. A reference generator can't list them without copying strings. So I want two declarations here. One is vorn_group_array(vorn_group), which returns the array name and returns null for the built-in counters, because those are written at the top. The other is an extern vorn_report_fields table, declared as vorn_field_table.

That means including vorn_registry.h for vorn_group, and forward-declaring vorn_field_table rather than pulling in the fields header. The definitions belong next to stats_to_bson, so the names can't drift from what it writes. A test should check that every group except the built-in counters maps to a non-null array name. It should also check that the table's keys match what stats_to_bson actually emits.